The Data View page has no connection to the audit trail. A user who opens a record can make a report or save the chart, but cannot sign the record's file or see what the trail holds about that record. Exports made from the page are not entered in the trail. Reports also leave out the record's signatures. For regulated use, the page needs to let the user sign the shown record and look up its trail entries. It needs to record its outputs, and it needs to refuse an action when the trail cannot take the entry. Without a trail, or for a record not kept in a file, signing stays disabled.

Right now the page is configured through DataViewHost, which has callbacks for folders, the record path and the current time, but no way to reach an audit sink. So the page has nothing to write entries to and nothing to read signatures from. I'll add a host callback `audit` that returns an AuditSink pointer. When it is unset or returns null, auditing and signing are off. I prefer a host function to a pointer member because it matches the other callbacks. It also lets the window decide each time whether a trail exists, the same way DeviceBridge takes its sink as something the owner controls. A private Audit() wraps the call and handles an empty std::function.

The page gets two slots, SignRecord and ShowRecordAudit, with buttons for them next to Report and Save Chart. The buttons sit in a second row, so ReportButtonsBottom has to account for the taller block. They are enabled only when a record is shown, RecordPath() is not empty and a sink exists. A record loaded from memory has no file to sign. After a successful signature I'll emit RecordSigned with the path so the window can show the signatures. For outputs, RecordOutput takes an AuditAction, the output path and a failure text, so an export can be logged whether it succeeds or fails. AuditAllows runs before the action and shows a warning if the trail cannot be written, so nothing gets exported without an entry. MakeReportRequest also fills in the valid signature summaries when there is both a path and a sink.

Tests should cover a few cases. With no sink, or no record path, the sign and audit buttons stay disabled. A sink that refuses writes should block an export and show the warning. A successful export should add one entry with the output path. A failed export should also add one entry, carrying the failure text. The report request should include signatures only for a file-backed record.